The driver decides whether it can show its window only by checking whether DISPLAY or WAYLAND_DISPLAY is set. When one of them is set but the display cannot be opened (a stale variable, a remote session that has gone), the application fails at startup and no frames go out to the serial port. For a light show that is the worst result. When the window cannot be shown, the driver should keep running unseen and say so once, plainly. Qt's own texts (standard buttons, file dialogs) should also appear in Chinese to match the windows.

Today main reads the 状态 key from 串口配置.ini before the QApplication exists. It forces QT_QPA_PLATFORM to offscreen when the status is 运行 or when displayAvailable() returns false. displayAvailable only looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty. A variable that is set but unusable passes that check. Qt then tries the real plugin, cannot connect, and the process probably stops before the driver sends anything. The check answers the wrong question: whether a display is named, not whether one can be opened.

I don't want to probe the display myself. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So the platform layer should build that list and end it with offscreen. A window that wants to be seen tries wayland and xcb in Qt's own preference order, and it falls through to offscreen rather than failing. If the user already set QT_QPA_PLATFORM, I keep their choice and only add offscreen when it isn't there. Run status still goes straight to offscreen.

Falling back has a cost. Qt prints a warning for every plugin that fails under the qt.qpa.* categories, and those messages would confuse an operator. While the QApplication is being constructed, I install a message handler that drops non-fatal qt.qpa.* messages and passes everything else to the previous handler, or to stderr when there is none. I restore the previous handler right after construction. Then, if the window was wanted, the user didn't choose offscreen, and QGuiApplication::platformName() reports offscreen anyway, I print one line of our own in Chinese and English saying the window is not shown and frames are still sent. I record whether the user chose offscreen before I overwrite the variable, so a deliberate offscreen run stays quiet.

Other things change along with this. I compute the program folder once and pass it to Form1 in place of QCoreApplication::applicationDirPath(). That way the ini file and the driver agree, also when the program is started through a symlink. programFolder itself needs reworking to honour argv0 when it names this program. After the application exists, I install Qt's qtbase_zh_CN translation, looking first in the shipped translations folder and then in Qt's installed path. That is the only place it can go: the translator needs a QCoreApplication.

For tests, the platform list deserves cases: the Wayland-session order against X-first order, a preset QT_QPA_PLATFORM with and without offscreen, and no display at all yielding plain offscreen. The translation installer should return null when no folder holds the file and return a working translator when one does. Fader keyboard focus and file dialog texts can be checked in the view tests.